The report selection form is awkward from the keyboard and for screen readers. Nothing is selected when it opens, so pressing Enter does nothing useful. Long report titles can be cut off or need a horizontal scroll bar. The list has no spoken name. The preview window that opens is not announced as a window. The first report should be preselected so Enter runs it, every title should show in full, the list should be announced as "Reports", and the preview should be announced as a window.

The existing ReportsTest case "Run Report with no row selected is the same as closing" just clicks RunReport and expects no preview and no message box. That only holds because nothing is selected when the form opens. Once setReports preselects row 0, the same click would run the first report. So the test has to clear the selection on List1 before clicking. That keeps the empty-selection path covered. RunReport_Click still needs a look to make sure it goes by the selection and not by the current row, because clearSelection can leave a current row behind.

I want a new test against a screen that offers several reports; QCOTJT with JobTitleId J1 is the one I'll use. It checks that List1's accessibleName is "Reports". It shows the dialog so the layout and geometry are real, then checks that the viewport is at least as wide as sizeHintForColumn(0). It sends Return to the list rather than clicking the button. That proves Enter reaches the default button and runs the preselected first row, instead of relying on itemActivated wiring. The test then expects exactly one preview, titled "Velmora Report - " followed by the first item's text. It also asks QAccessible for the preview's interface and requires the Window role, because by default the bus probably reports the preview as a plain filler. The test needs QAccessible and QTest includes. The list, selection and accessibility behaviour itself lives in ReportSelect and ReportPreview.